Each finding writer in the findings recorder (FaultyByte, FaultyText, EmptyLine, EmptyLines, FaultyLine, Uwaga, Ostrzezenie) repeats the same sequence by hand. It starts an entry of a given kind with a byte count, appends the fixed-size values, then appends the raw bytes if there are any. Because of this copying, the byte count given at the start can drift from the bytes actually written, and the order of the steps can slip when someone adds a new kind. The entry layout should be written down once so every kind is recorded the same way, and the output must stay exactly as it is now.

Right now each public writer calls Zacznij with the entry kind and the byte length. For FaultyText, FaultyLine, Uwaga and Ostrzezenie that is the string's size, and for the others it is zero. If Zacznij returns false the writer returns early. Otherwise it calls Dopisz on each fixed-size field in order and finishes with DopiszBajty for the byte payload when the kind has one. The seven bodies differ only in the kind, the field list and whether bytes follow. The length passed to Zacznij and the final DopiszBajty are two separate lines that have to agree, and nothing ties them together.

I want one private variadic member template, Wpis. It takes the kind, a pointer to the optional string_view payload, and a pack of fixed-size values. It computes the byte count from the pointer (size or zero), calls Zacznij, folds Dopisz over the pack in argument order, and appends the bytes last only if the pointer is non-null. Passing a pointer rather than an empty string_view keeps "no bytes" separate from "empty bytes". It also guarantees the size given to Zacznij comes from the same object that DopiszBajty writes. I could have written a separate overload for each arity, or kept Zacznij and DopiszBajty paired by convention. Both leave room for the same drift the current code has.

There are a few edge cases. The comma fold has to keep left-to-right order so the fields land as before: line and column before the byte in FaultyByte, the line before the note or warning object in Uwaga and Ostrzezenie. The payload pointer points at a by-value parameter that outlives the call, so it is fine. A zero-length payload is still written through DopiszBajty, just as the old code did unconditionally. Dopisz is already a template, so it accepts unsigned char and the rachunki types as before.

The class declaration needs the new template next to Dopisz and DopiszBajty. Since its definition sits in the source file and only this file's writers use it, no explicit instantiation is needed. A test should record one entry of each kind, including empty and non-empty payloads, and compare the serialized buffer byte for byte with what the old writers produced. It should also check that Odtworz rebuilds the same findings, and that once Zacznij refuses an entry, nothing of that entry gets written.